The x86 branch split rewrites any E8/E9-looking byte that has five bytes left in the block, including bytes inside ELF data sections, headers and archive tables. The conversion should only touch bytes that really lie in executable code, so non-code data is not mangled. That should improve compression.

Right now split() treats every candidate byte as a call or jump once n - i >= 5. It reads the 32-bit displacement and moves the operand whenever the target lands inside the current file and isn't a placeholder. For ELF objects and ar archives, that also catches strings, relocation tables and symbol tables. Those operands are noise, and converting them makes the main stream worse. What I want is to compute, once per block, the sorted, non-overlapping code ranges from the ELF section/segment headers and archive members, and then walk them alongside i with a cursor. Since i only grows, advancing past ranges whose end <= i keeps the lookup linear. A branch only counts when the current range begins at or before i and still has five bytes to its end, so the displacement can't straddle out of code.

When headers are cut off or can't be read, the whole span should count as code. That way behaviour for non-ELF data matches the old path, as long as the range runs to the end of the block. The fuzz round trip should assert that the ranges are non-empty, lie inside the data, and are ordered without overlap. The split must still restore the input exactly.